The duplicate check between the task list and reminders is slow on larger lists. Every own task is compared with every reminder, and each comparison normalizes and splits both titles again, then computes a full edit distance even when the answer is already obvious. I want a way to normalize a title once and then ask cheaply whether two prepared titles reach a given similarity threshold. The answer must be exactly the same as comparing similarity() to the threshold, for every title and threshold, including non-Latin text, accents, empty titles and long titles.

Today similarity(a, b) calls detail::prepareTitle on both strings on every call and hands the results to detail::similarity. By its documented contract that returns 0 when either normalized title is empty, 1 when they are equal, and otherwise the larger of the word overlap and the Levenshtein ratio. The task list calls it for every pair of own task and reminder, so each title is prepared once per partner instead of once. The edit distance is also computed in full even when the threshold could never be reached.

I plan to add a small prepared-title value type and a threshold predicate. The prepared data sits behind a shared pointer to const detail::ComparableTitleData, so copies are cheap and the header only needs a forward declaration. The predicate, similarAtLeast, answers "similarity >= threshold" instead of returning the number. That lets it stop early. Empty titles give 0 >= threshold and equal text gives 1 >= threshold, which mirrors the measure. If the word overlap already reaches the threshold, the answer is yes. Otherwise the edit distance is at least the length gap, so the ratio is at most 1 minus gap over the longer length, and when that bound is below the threshold the answer is no without any distance.

When the distance is really needed, I want to avoid a table per pair. A title with at most 64 codes and no spans fits one machine word. For such a title I can store, once, a bitmask of positions for each character. That allows the single-word form of the bit-parallel column update that bitParallelDistance already generalises. Characters below 256 go into a fixed array. Anything higher goes into a short vector searched linearly, which suits titles that hold only a few distinct CJK or other high code points. I only take the fast path when the other side also has empty spans; probably spans mark characters made of several codes, which the plain code comparison would not honour. Everything else falls back to detail::levenshteinRatio.

The edge cases need care. The shift by m minus 1 is only valid for m of at least 1, so the one-word flag requires non-empty codes. The empty case is already handled before the distance in any case. Either side may be the one-word pattern, so I try a first, then b, and always divide by the longer length. I still need to check that levenshteinRatio computes its ratio with the same expression, 1 minus distance over the longer length. Otherwise the floating-point result could differ at a threshold such as 1.0 or exactly on a boundary. isEmpty() reports whether the normalized code sequence is empty, so callers can skip blank titles up front.

Beyond this file, the header declares the class, its friend predicate and the include of memory. The task-list caller still needs a look, so that it builds each title's prepared value once and uses similarAtLeast in place of similarity compared with the threshold.

The test I want is agreement with the existing measure rather than hand-picked distances. It should use seeded random titles built from a word pool that mixes case, punctuation ("Call!"), near-duplicates ("dentist" and "dentists"), a short word, accented text and Japanese. Lengths should go up to 13 words so that some titles exceed one machine word and take the general path. Some titles should be empty. Thresholds of 0.5, 0.72, 0.85 and 1.0 should cover both cases: ones the length gap decides and ones left to the distance. For every pair the predicate must equal similarity(a, b) >= threshold, and isEmpty() must match an empty normalizeTitle.